The two article-page benchmarks, one opening the page as the main window does and one only building and filling it, are near-identical copies of the same loop. Their cleanup already differs: only the open variant hides the page. A later change to one can silently skip the other, and then the gap between them stops measuring just the window system's layout and drawing. The two should share one body so they stay comparable.

Today BM_OpenArticlePage builds a TArtikelForm on Dm(), resizes it to 1200 by 800, shows it, calls FormShow and processes events. Outside timing it hides the page, closes variantslist, variants, itemsdiscount, images and items, and resets it. BM_BuildArticlePage repeats all of that except show, processEvents and the hide. The only intended difference is whether the page reaches the screen and gets drawn, yet the two loops are kept in step by hand. That duplication is the problem: any edit to setup or teardown has to be made twice, or the comparison quietly drifts.

I'll move the loop into one helper, OpenArticlePage, taking a bool drawn that guards only show() and processEvents(). The two registered names become one-line wrappers, so existing results and benchmark filters still apply. A flag is clearer here than a templated or lambda-based variant because the difference is just two calls. One edge case is the hide() in the paused section. In the shared body it also runs for the undrawn page, but hiding a widget that was never shown should do nothing. The table closes and reset stay outside timing exactly as before, so the build number should not move. A check should confirm both benchmarks still run and that the build time stays below the open time.